Every transaction costs an extra round trip to the server for its BEGIN, and a read transaction's COMMIT costs another. I want the BEGIN to go out together with the transaction's first statement. The risk is the case where that first statement fails. The user must still see the server's own reason, not a vague pipeline or aborted-transaction message. Nothing may be written, no transaction may be left open, and the connection must keep working. This has to hold both for a record set's prepared insert and for a statement run directly, and needs a regression test.

Today every transaction sends BEGIN as its own round trip. The engine's send-and-await path takes one PQsend call's return value and waits for its last result, so nothing can ride along with it. The engine is getting a pending BEGIN that goes out with the first statement. For a prepared statement that happens in one pipeline with it; for direct text it is folded into the same simple-protocol string. That is where errors can go wrong. In a pipeline, a failing statement is followed by an aborted-pipeline result for anything after it. In a multi-statement text, an error ends the rest. If the engine reported the wrong result, or left the server in an open, aborted transaction, the user would see nonsense and the next transaction would break. The engine side says that a statement of it that fails answers instead, and the test has to hold it to that.

For a test I need a failure that the server, not the client, decides: a Before Insert trigger on Title that raises 'refused here' when TitleTxt is 'taken'. A syntax error would not do. It could show up at prepare time, before any BEGIN is pending, and would not exercise the pipelined path.

The prepared case matters most, so I insert a "before" row through a second TADOQuery outside any transaction. That way its insert statement is already prepared, and inside the transaction it runs at once with the BEGIN rather than first doing a prepare round trip. A data column switches between that record-set insert and ExecuteDirect, which covers the pipeline and the folded-text forms. I catch the raise with raised and commit only if nothing was raised; otherwise the TTransaction scope ends without a commit.

The assertions check several things. The error must contain 'refused here'. Engine().InTransaction() must be false afterwards. The server count must be 3: the rig's two rows plus "before", and no "taken". Reopening a query must also give a RecordCount of 3, so a stale read transaction or an unsettled answer would show up. Finally a fresh transaction inserts 'next' and commits, and the count becomes 4. That proves the connection is not stuck in an aborted transaction and that the next pending BEGIN is sent correctly.